The drawing-context headers and sources name the raster library's types with a bare `raster::` prefix (Surface, Canvas, Pixel, Rect, Point, Pen, Font, Rop2, LineStyle). That only compiles when a short `raster` name happens to be in scope where they are included, so the public headers cannot be included on their own. Code that has its own `raster` namespace may also collide with them. I want these headers and their implementations to name the library by its full `sorrel::raster` path, so they compile wherever they are included. Drawing behaviour must not change.

Right now the offscreen context and the base draw context spell every raster type with a bare `raster::` qualifier. This covers the `makeSurface` fill pixel, the `ownSurface` and `memoryContext` allocations, and the `Canvas` pointers and device `Rect`s in `copyFromContext` and `copyToContext`. In the base class it covers `toDevice`, `getSystemContext`, `attachSystemContext`, the saved and own pen, brush and font members, and the `ropOf` and `pixelOf` helpers. The class declarations in the headers do the same. A bare `raster` only resolves through some short name that the including code has to provide. That makes the headers depend on what was included before them, and it makes them fragile against anyone else who uses the name `raster`.

I could add a namespace alias at the top of each header, the way the draw-context source already does `namespace platform = sorrel::platform;`. But an alias in a header spreads into every file that includes it. That is exactly the kind of pollution I want to avoid. The `platform` alias lives in a .cpp, where that is harmless. Still, I would rather have the sources and headers read the same way, so I'll write `sorrel::raster::` in full in both. It is more verbose, but it is unambiguous and needs no setup from the includer. The headers already write `sorrel::platform::Window` in full, so this matches them.

Nothing here should change behaviour. The pixel-count guard against `sorrel::gui::kMaxImagePixels`, the `bad_alloc` fallback that resets `ownSurface`, the scaling by `scale` in the copy functions, and the Rop2 mapping for ModeOr and ModeXor all stay as they are. Only the spelling of the types changes. I need to hit every occurrence, including enum values like `Rop2::MergePen` and `LineStyle::Solid`, and return types of out-of-line definitions such as `toDevice`. Otherwise a definition and its declaration stop agreeing and the build fails. Other files in the project probably use the bare form too. I still need to search for `raster::` that is not preceded by `sorrel::` and fix those as well. Once nothing depends on it, whatever supplies the short name can probably go.

For testing, the build itself is most of the check. I'd also add a small translation unit that includes only the offscreen-context header, with no alias in scope, and maybe one that defines its own unrelated `raster` namespace first. Both should compile. The existing drawing tests should pass unchanged, since no pixel output is meant to move.